The offline cache handles a damaged database only when it is opened. If SQLite finds the file malformed later, during normal statements, the error looks like any other SQLite failure. The cache can't notice this, report it, or set the database aside on the next open, so every session keeps failing.

Today sqlite_error turns every SQLite failure into an Error of kind Sqlite carrying sqlite3_errmsg. The only place that tells damage apart is open_database. It reads sqlite3_errcode, masks it with 0xff, and sets an out-parameter `unreadable` for SQLITE_NOTADB or SQLITE_CORRUPT. A statement that meets corruption after open reaches its caller as a plain Sqlite error, and nothing can react to it.

I'd rather not spread that out-parameter to every statement helper. Instead I'll classify in sqlite_error itself, the one place all these errors pass through. I take the primary code with the same & 0xff mask, so extended codes like corruption variants still match, and return the new kind DamagedDatabase with the same message text. Then open_database can drop its flag. CacheStore can check the error kind both on open and in note_damage. kind_name, the header comments and the engine's error docs need the new kind too. A test should force a corrupt or non-database file and check that an ordinary failure stays Sqlite.